When a block stores a real into an integer, or a call's result goes into a variable, the generated C#, Java and JavaScript rely on helpers such as tointeger, NodrelRuntime.tointeger and NodrelRuntime.tostring. Users expect code that does the conversion itself, with round-half-to-even as the interpreter uses. The block-code tests should expect that output.

Right now the block-code expectations in the AssignAndCall test say that a real assigned to an integer is wrapped in a bare tointeger call in C#, and in NodrelRuntime.tointeger in Java. A call result passed to an integer in JavaScript also goes through tointeger, and a call result passed to a string in Java goes through NodrelRuntime.tostring. These are generic conversion names rather than the target language's own rounding. I want the expected text to show how each language actually rounds: (int)Math.Round(..., MidpointRounding.ToEven) for C#, (int)Math.rint(...) for Java, and roundHalfEven(...) for JavaScript, which probably still has to be provided by the JavaScript runtime. A Java string target gets String.valueOf. The expression tests and the f:round row in the language table already use the same C# and Java forms, so block assignments should agree with them and not keep their own path.

Only these four expectations change. The comment lines about the interpreter's rounding and its conversion functions stay as they are. The Pascal, Python and C++ cases, the procedure target and the unsatisfiable call do not change. Java division keeps its (double) cast on the integer operand 2 here. The generator's assignment and call-result conversion code needs a matching update, and I should check that roundHalfEven exists where JavaScript output is run. The tests pin the exact text for one integer target in each of C# and Java, one JavaScript call result, and one Java string target.